The RIC reader gets several real-world files wrong. A path with blanks before its opening quote keeps the quotes in the stored path. A quoted note after the four numbers that contains a comma takes over the path. A trailing Ctrl-Z, which DOS-era writers leave at the end of the file, breaks the read. And a path holding a quote, a carriage return or a NUL is accepted even though no RIC file can store it, so the catalogue can never be saved again. Whatever a read accepts should write back and read back unchanged.

Today the path field is split by SplitPathField. A quoted path is recognised only when the line starts with a quote, and it runs to the last quote before the line's last comma. That rule explains the faults. With blanks before the quote, starts_with fails, the whole field up to the first comma becomes the path, and the quotes stay in it. The existing case BlanksBeforeTheQuoteKeepTheQuotes even pins that down. With a trailing "x,y" after the numbers, the last comma sits inside the note, so the chosen quote is the note's opening quote and the path takes in the numbers. Only the numbers are checked after the split. Nothing asks whether the chosen quote is really followed by a comma and four numbers.

The rule I want comes from how the file is written: the path ends at the first quote after the opening one that a comma and four parseable numbers follow, with blanks allowed before the opening quote and between the closing quote and the comma. That lets commas inside a path, and even "1,2,3,4" inside a path, belong to it, while quoted text after the numbers does not. When no quote qualifies, I fall back to the first comma, dropping a leading quote and the last quote before that comma, and keeping any text between that quote and the comma. That keeps LoneLeadingQuoteDropsOnlyIt and gives "a.tifx" for TextBetweenClosingQuoteAndCommaStays. I would rather try candidate quotes against ParseFourNumbers than invent a smarter rfind, because only the numbers tell where the path really ends.

Ctrl-Z belongs in the line reader, not the entry parser, since it ends the text and not just one line. ForEachLine can cut each chunk at the first 0x1A, hand over the lines before it, and stop reading. The last unterminated line still goes through the pending check. So a Ctrl-Z straight after the fourth number, one on its own line, and text after it all behave. A file that is only "\x1A" reads as empty and succeeds. While I'm in there, the 1 MiB heap chunk can become a 16 KiB array on the stack. That puts far more line breaks across chunk edges, and the existing large-file test then checks them.

The reverse side is paths the writer cannot produce. The format quotes the path with no escape, and the lines end with CR LF, so a quote, a CR or a NUL inside the path cannot round-trip. Such a line should fail the read instead of loading an entry that WriteCatalogue would refuse. This needs the reader to use the same check the writer makes, which I still need to confirm in the writer.

The table-driven cases need to pin down each rule on its own: blanks before and after the quotes, text kept between the quote and the comma, numbers inside a quoted path, quoted notes with commas after the numbers following a comma and following a blank, the Ctrl-Z variants, and each forbidden byte. The NUL case needs an explicit length for its std::string, or the literal stops at the NUL.

Single cases won't catch how the rules mix, so I also want a seeded random round trip. It builds lines out of quotes, commas, blanks, number forms including 1e999 and nan, comment marks, CR, Ctrl-Z and NUL, often starting from a well-formed entry. Every entry of each catalogue that reads is moved into one catalogue with Add, which must accept it. That catalogue is then written, read back with equal paths, and written again to the same bytes, since six decimals are all a coordinate keeps. The seed makes failures repeatable. Requiring more than 200 of the 1000 inputs to be accepted keeps the test from passing just because nothing parses.